When a user opens links and agrees to hand them to aria2, the window freezes until aria2 answers. With a slow endpoint, or nothing listening, the program seems stuck, and the next opened text has to wait. The video page's hand-off behaves the same way.

Hand-offs to aria2 should run beside the window. The status line should say what was handed over. Refusals and failures should still be told in a message box. Every accepted task should still be followed until it ends, whether it came from an opened link or from a page.

Today LinkOpener::OfferToAria2 does all the aria2 work itself once the user answers Yes. It reads the RPC address, secret and CA file from the settings. For one task it calls handoff::SendToAria2, and for several it calls handoff::Aria2Multicall with an AddUriCall per task. These calls block the GUI thread until aria2 replies or the connection gives up. After that it shows the status text, registers each gid with w_.Downloads().Follow, collects refused tasks for a warning box, and turns an AutomationError or any other std::exception into a message. Nothing else runs meanwhile, which is why the next opened link must wait.

The video page has its own path through handoff::RunHandoff, which also reaches aria2 in place. That makes two copies of the same send-follow-report logic. It also gives no place where a background run can report back.

I mean to move the sending into a job that runs beside the window, declared in shell/jobs/aria2_job.h. The opener will only turn each handoff::Aria2Task into an Aria2JobTask, attach its shown name through NameOf, and call HandToAria2. That call takes the window's engine, its status line, the prompts, and this as context. The window will own an Aria2Engine built from the settings. Its StatusChanged signal will feed the status line. Its TasksHanded signal will carry an outcome whose successful results FrmMain hands to the download follower, using the gid, the name and the settings actually used. Following then happens in one place for every source, and the opener no longer needs the follower or the settings store directly.

The alternative the current code suggests is to keep both call sites and just wrap the calls in a BackgroundRequest. I would rather not. Each site would still duplicate the single-versus-multicall split, the refused list, and the exception handling. And I want one engine that can later also start the program's own aria2.

The details must survive the move, and I still need to check them against the job's code. A lone task sends with the "tessel" caller name. A multicall where some reply is not an ordinary error should fail as a whole, as the single hand-off message does. A missing reply reads as "没有回答". The status says either the single name or the count sent. Refused tasks are listed in a warning box. The window should also mark a running hand-off, probably with an override cursor, so tests and users can tell when it has ended. The VideoPage should skip the hand-off when the context has no engine.

Other places have to change too. PageContext gains the engine pointer. VideoPage::Handoff collects tasks through an Aria2ObjectFactory and hands them over only when the outcome is Sent. FrmMain creates the engine in BuildLayout, before the pages receive their context.

For tests, the hand-off fixture should use a fake aria2 that checks the secret. Calls() should wait until background requests and the hand-off have finished before reading what arrived. Tests that expect a message box must wait for the second prompt instead of asserting at once. Settings should keep the program's own aria2 from starting, so only the fake endpoint is reached. A test should also pin down that the window answers while a slow aria2 is still pending.